When closing a file that was only read fails, such as the model file during disassembly or inspection or the index file during assembly, the whole operation is reported as failed with a path-not-found error. Nothing is lost in that case, so the operation should finish normally and report no error.

Today `DisassembleModel` and `InspectModel` call `workspace.files.close(kModelFile)` inside their try block. If that close throws, the catch routes it to `handleOperationError` with `ErrorCode::PathNotFound`. The error is misleading, and `InspectModel` drops a summary it was about to build. `assemble` closes `kIndexFile` the same way right after decoding the index record. A failed close on an input cannot corrupt anything, so it should not surface at all. I also considered wrapping each of these closes in its own try/catch, but that repeats the same logic at every site and could swallow errors that matter. Instead, I give the file set a `release` operation that frees the handle and ignores a close failure. Writes keep using `close`, because a failed close there can lose data.

One edge case: the handle must still leave the file set even when the close fails. The test judge requires `openCount()` to be zero, so I need to check that `release` really drops the entry. The judge itself has to change too. A close fault on a non-output file should count as silent, not merely harmless. The run must then produce exactly the expected transcript and complete files. A mismatch should be reported as an unexpected transcript, not compared against the injected fault's error.